When a judged run's report is exported, its sign-off page always carries a generic heading, so reports from different roll-outs can't be told apart. Exporting a judged run's report should ask for a title to head that page. Cancelling should write nothing, and the next export should propose the last title again.

Today WriteRunReport takes the path, the data and the charts, and it always passes an empty string as the last argument of records::BuildRunReport. That argument evidently becomes the sign-off page's heading; with it empty, the page keeps its own default, "Acceptance of the measured links". I'll give WriteRunReport a trailing title parameter that defaults to empty, so other callers keep working unchanged. ChartExportMenu::ExportReport then threads the title through.

The title is asked for only when data_.judgement is set and AnyPassLine(data_) holds, because only then does the report open with a sign-off page. A run without lines gets no question. The question goes through a replaceable chooser, so tests can answer it without a QInputDialog. Cancelling returns before anything is written. The answer is trimmed and remembered in title_, and the next export proposes it again. A blank answer leaves the default heading in place. Tests should also check that markup in a title comes out HTML-escaped in the <h1>.